The helper we run every asset path through before opening it is named as if it finds files under a data directory. All it really does is turn backslashes into forward slashes. Its name should say that, so nobody expects it to locate files.

Right now uploadTextureImage passes its path through dataPath and then hands the result to SOIL_load_image with SOIL_LOAD_RGB. The helper copies the string and replaces every '\\' with '/'. It adds no prefix and does no lookup. Relative paths such as "Texture\\stone.jpg" therefore still resolve against the working directory. The header comment says the same: on this platform only '/' separates, so every path is normalised. A reader of this file could reasonably think dataPath supplies a data root, and that is misleading.

I could make the function live up to its name by resolving against a data directory. That would change where every file is opened from. I only want clarity, so I am renaming it to normaliseSeparators in a header named for what it does, and behaviour stays identical. The rename has to reach every caller at once: this texture loader, ShaderProgram::load for both shader files, GLImage's circle mesh, and the frame-state read in init. A test should pin down that mixed-separator input comes out with only '/' and is otherwise unchanged. It should also check that a missing image still produces the single grey fallback texel.